After damage, the frame hunt only trusts frames whose header carries a status word from the card's table and whose CRC, if present, matches. Anything else is refuted outright. A card that answers with unusual status words, or computes its CRC another way, therefore never gets back in step, even after a single stray byte. Replies are lost and requests go unanswered.

The hunt should accept such frames when the stream around them clearly links up, while a lying length still must not swallow real frames. A record's end alone should no longer count as proof that a frame ended.

Today `judge` refutes a header that fails `header_is_usual`. `judge_body` refutes a frame whose CRC does not match. In the `FOLLOW_HEADER` case, a frame is refuted when the header after it is unusual. So a frame with an unusual status word can never be confirmed, and neither can any frame whose only link is such a frame. `confirm_waiting` also confirms every waiting `FOLLOW` frame on a record's end, not only on silence. But a link may cut a record after any byte, so that confirmation is unfounded. It also lets a lying header win whenever the record happens to end at its claimed end.

My approach is to turn refutation into doubt. An unusual header, or a CRC mismatch, marks the candidate `DOUBTFUL` and lets it go on to its body and its follower. A usual frame is confirmed by a frame start after it. A doubtful one needs a second link: either the next header is usual, or the next frame is itself followed by a frame start. For that second hop I reuse `judge_follower` from a new `SECOND` state, stepping `follower` by the next frame's size.

The 0xFF skip used to be detected by comparing `follower` with `candidate + size`. That breaks once `follower` moves on, so I track it with a `SKIPPED` flag that is cleared for the second hop. Since the follower can now lie beyond the bytes received, a shared `await_follower` handles three cases. If the byte is present, it judges now. If the follower equals `end()`, the candidate waits. Otherwise it schedules the candidate for `follower + 1`. Both the waiting list and the linking list now hold several states, so the checks go through `awaits_byte` and `linking`, and `held` has to follow that too. `m_follow_headers` becomes `m_linking`. `confirm_waiting` keeps candidates that a bare record end does not settle (in `m_kept`) instead of confirming them.

Letting doubtful frames live means `decide` must weigh them against frames confirmed inside them. A doubtful open frame is never taken just for being whole. It waits to be confirmed. `inner_outweighs` decides when the first inner confirmed frame wins. Against a doubtful frame, it wins if it was confirmed by its CRC, ends where the open frame ends, or is followed by a confirmed frame. Against a frame confirmed only by its follower, it wins only when several confirmed frames end at the open frame's last byte. To count that, `confirm` bumps `ends_confirmed` on the last byte, and I record `BY_CRC` so that CRC-backed frames are never overturned.

The exceptions need care. If the open frame's DATA begins with a confirmed frame, it is read as a frame of frames and stands. An event whose CP is 0x40, 0x41, 0x80 or 0x81 reads as a CLA two bytes in; that frame ends at the same place and must not beat the event. On `quiet`, a doubtful open frame whose link is still incomplete is refuted, because the link went silent where it should continue.

Each byte must stay bounded work. A doubtful frame with its links spans at most three frames, and no offset is judged twice, since states only move forward. The header comment should restate these assumptions. Tests should cover a stray byte, a flipped DATA byte in a CRC frame, and lying lengths with unusual words mixed in one frame in four. They should also check that a reply found inside a lie received before a request does not answer it, and that replies outside the table still reach their requests after a stray byte.